The web form and the desktop dialog handle the outcome of Calculate differently. The desktop dialog selects the text of a refused box. After solving, it puts the focus back on the site latitude box. The web form gets none of this. A refusal gives it only a control id and one flat message string. A solution gives it three bare strings with no focus at all. Each outcome the web form gets should carry the same things the desktop acts on: the message, any boxes to rewrite, where the focus goes and whether to select its text, and the solved values with their width. Then both front ends behave the same way after every calculation.

Right now `FormCalculationJson` switches on `FormCalculation::kind` and builds a differently shaped object for each case. A refusal gives `controlId` and a `message` string. Too-close gives a message, the written entries spliced in and a `focusId`. A solved result gives `scaleFactor`, `offset` and `constant`. The page has to know each shape, and nothing tells it where the focus goes after a solve or whether a refused box's text should be selected. The desktop `OnCalculate` decides those things inline, so the two copies drift apart.

The desktop side is moving to a single step description that both front ends consume: a `FormStep` with `kind`, `message`, `writeBack`, `solution`, `focusId` and `selectAll`, run by `CAzimuthCalDlg::RunStep`. The old `CalculateForm`, `MakeSolutionTexts` and `HorizonRefusal` go away. I want to serialise that step once, in one uniform shape, instead of rebuilding the three-way switch on top of it. Every object gets `kind`, `message`, `focusId` and `select`. The written entries are spliced in only when `writeBack` is set. `solution` and `resultChars` (from `kMaxResultChars`) appear only for `Solved`. When the message does not show it becomes `null`, not an empty string. When it does show, it is an array of the shown catalogue pieces, each with id, text, name and description, so the page can word it from its own catalogue. A small `ShownTextsJson` helper serves both the message and `SolutionShown`.

Some edges need care. `kKinds` is indexed by `step.kind`, so the enum order in `FormStep` must be refused, tooClose, solved; I still need to look at that. The splice keeps the old trick of stripping the braces from `FormEntriesJson`. Using `append` with an offset and count avoids a temporary `substr`. The comma in `ShownTextsJson` depends on `out.size() > 1`, which is correct because the string starts as a single `[`. The opened form in `FormDescriptionJson` should come from `OpenForm().entries` rather than `WriteFormEntries(FormValues{})`, so the page opens on the same entries the model defines.

The page's script has to read the new keys: `message` as an array or null, and `focusId` and `select` on every kind. The FormEntries tests that covered solving and too-close go away with `CalculateForm`. A test should pin the JSON for each kind. A refusal needs its focus and `select` set to true. Too-close needs the cleared satellite texts and no `solution`. Solved needs its solution pieces, `resultChars` and the focus returning to the site box, matching what `RunStep` does.